Several predeclared procedures accept arguments that make the generated code touch memory the program never meant to touch, with no complaint at compile time. E2WRITE and E2BLOCKWRITE take a source that lies in program memory, so data memory at that address is copied instead. E2WRITE also takes a source smaller than the EEPROM object and fills the rest with whatever follows it. TOGGLEBIT takes a constant bit number outside the variable, and cuts a wide bit number to its low byte. OUT silently cuts a constant value to one byte. These cases should be rejected at compile time, or counted correctly.

Today E2Write reads its EEPROM target through EepromDesignator, which builds its own local item and returns only the size. The source then goes through plain Designator(false) with nothing checked. So a typed constant kept in flash is accepted, and the routine reads data memory at the same address. A BYTE source for a LONGINT EEPROM variable is also accepted, and EmitE2Write copies four bytes from it. E2Block has the same gap on its write side. ToggleBit goes through WrittenDesignator and CountArgument and calls EmitToggleBit with no operand type. Out checks only that the value is ordinal.

The ParseVariableRef side now has CheckDataMemoryVariableRef and DesignatedSize, so I can use those. For E2BLOCKWRITE a small DataMemoryDesignator helper is enough: Designator(false), then CheckDataMemoryVariableRef, which raises ExpectedVariable. E2Write also needs the source's type and size identifier, so there I call ParseVariableRef directly. EepromDesignator takes the target item as a reference so that I can compare the two. If DesignatedSize returns 0 the size is unknown, and I skip the comparison instead of guessing. If the source is smaller the error is ParameterTypesDiffer. The one exception is string to string, because the length byte bounds what matters. A larger source is fine, since only the target's size gets copied. E2Block has to pass a target now too. Any other callers of EepromDesignator still need a look for the new signature.

ToggleBit keeps the writable check through CheckWritableVariableRef, but it parses itself so that it keeps sizeIdent. CheckConstantBitNumber has to run after CountArgument, while the bit number is still the top operand and before anything is emitted. It rejects a constant below 0 or at or above eight times the object's size with ConstantOutOfRange. A bit number that is not constant, or an object of unknown size, is left alone. The type that CountArgument returns goes to EmitToggleBit, so that a WORD, INTEGER, TRIPLET or LONGINT bit number uses the word entry and not its low byte. BITLOW and BITHI get the same treatment on the function side.

In Out, CheckByteConstant goes right after the value's argument and before SetIoPort. It allows -128 to 255, so both signed and unsigned byte literals still pass. FILLCHAR and CHR keep their truncation on purpose.

Tests should pin down these cases:
- E2WRITE from a smaller variable is an error, and string to string of different sizes is accepted.
- E2WRITE and E2BLOCKWRITE with a flash-resident source give "Expected a variable".
- TOGGLEBIT(b, 7) on a byte compiles, while TOGGLEBIT(b, 8) and TOGGLEBIT(b, -1) fail.
- TOGGLEBIT with a WORD variable as the bit number calls the word runtime routine.
- OUT with 255 and -128 compiles, and OUT with 256 fails.